Effect and amplifier switches (wah, phaser, amp on/off, amp type) are queued on the click-free switcher as arbitrary callables. They should be queued as plain, fixed-size data, so posting from the audio thread stays predictable. They must still act on whatever DSP objects the processor owns when the silent point arrives.

Today `postSwitchAction` hands the switcher a lambda that captures `this` and `value` for indices 15, 21, 18 and 19. Because the lambda goes through `dsp` when it runs, it already reaches the current objects. The weak part is the type-erased callable itself. Depending on how the switcher stores it, this probably means heap storage or an opaque capture, on a path that runs on the audio thread. A small set of action kinds plus a float is plain data the switcher can hold in fixed slots. The processor then becomes the one place that turns a kind into a call on `dsp->wah`, `dsp->phaser` or `dsp->amp`.

I'll make the processor a private switcher target and pass it into the `DspSet` constructor, since the switcher lives inside `DspSet`. The processor owns `dsp`, so the target outlives it. The mapping has to keep today's semantics exactly: the phaser sets bypass to the inverse of the value, and the amp type is cast to int. The count sentinel does nothing. Tests should check each index reaches the right object with the right value. They should also check that an action posted before `dsp` is rebuilt applies to the new objects.